Pricing a swap on a curve that does not offer node-by-node terms costs more than it needs to. Each fixed coupon and each floating coupon asks the discount curve for its own discount factor, even when a fixed and a floating period pay on the same date. Each lookup yields a full Number, with its derivatives, so the work is repeated for every such pair. The goal is to let a swap price ask for each shared payment date's discount factor once and use it for both legs. Every leg's and every coupon's NPV, value and derivatives, must stay exactly as it is today.

Today the period functions fetch their discount factor themselves. For a FixedPeriod, `npv` computes `cashflow(p)` and returns `curve.discount_factor(p.payment) * k`. For a FloatPeriod, the `overnight_npv` template takes `dcf_of(p)`, gets the rate from `overnight_rate`, then asks `disc.discount_factor(p.payment)`, and returns `(r * (dcf * -notional)) * df`. Because the lookup is buried inside, a caller that already holds the discount factor for that date cannot pass it in. A swap pricer therefore pays for two lookups per shared date.

I will split each function at the lookup. The fixed path gets a variant that takes the discount factor as a `Number` by value and returns it multiplied by `cashflow(p)`. The overnight template gets a variant taking the factor, plus a FloatPeriod entry point that forwards to it. The existing `npv` and `overnight_npv` become thin wrappers that do the lookup and delegate, so their callers see no change. I keep the operand order exactly: df times the cashflow on the fixed side, and the year fraction folded into the notional before the rate on the float side. Number arithmetic probably carries derivatives, and reordering could shift rounding. Taking df by value lets the caller move it in when it is used once, or copy it when both legs share it.

The new declarations probably need to go into the cashflows header so the swap code can call them. That code has to handle legs of unequal length and pairs whose payment dates differ. In those cases each period must still get its own factor. A test should check that the wrappers and the df-taking variants agree when given the same discount factor. It should also check that the combined swap sum equals the two legs priced separately, in value and in derivatives. The cases to cover are matching dates, mismatched dates and legs of different length.